When the index tree builder writes a leaf page, the page encoder measures the shared key prefix of that page's entries all over again. The packer already measured it while filling the page. That repeated work should go away without changing the bytes written to any page.

Right now BuildIndexTree feeds entries into a PagePacker to decide how many fit on each leaf. As it does, the packer keeps track of the longest prefix the entries share with the first one. Then write_leaf calls EncodeIndexPage with no prefix, and the encoder scans the whole entry span again to find that same prefix. On big indexes this doubles the prefix work for every leaf. I'll split EncodeIndexPage so that the part after prefix selection becomes its own entry point that takes the prefix as already measured. The existing function measures the prefix, or checks a requested one, and then calls that entry point. That way there is only one encoding path. I'm not reusing the optional prefix parameter because it goes through the requested-prefix handling, which is work I want to skip and not mix in.

The packer gets a prefix() accessor. It returns 0 when count_ is below 2, which is probably what the encoder's measurement gives for a single entry, though I still need to check that. The packer also has to be constructed before write_leaf so the lambda can capture it. A test should check that the pages are byte-identical to those from plain EncodeIndexPage, including single-entry leaves and leaves with no shared prefix.